Error, warning and information messages always carry the application's name as their title, so a user cannot tell which screen a message is about. They should be titled with the caption of the window they concern, falling back to the application name only when that window has no caption. The box should also be wide enough that the title in its frame is not cut off.

Today show() takes the active window as parent and calls the static QMessageBox::critical, warning or information with QApplication::applicationDisplayName() as the title. To get the screen's caption I start at QApplication::focusWidget() and walk up parentWidget() until I find a non-empty windowTitle(). That way an embedded form, probably an MDI child, gives its own caption rather than the main window's. If that yields nothing, I take the active window's title, and only after that the application name. Either widget may be null, so the loop and the fallback both check for it.

The static helpers leave me no way to size the box, so I build a QMessageBox myself. I map Kind to a QMessageBox::Icon, pass Ok and the parent, and call exec(). A message box sizes itself to its text, so a short message makes a narrow frame and the window manager elides a long title. I estimate the width the title needs from the box's font metrics, with some slack for the frame buttons. Then I add a fixed-height spacer of that width in a new row below the grid's existing rows, spanning all its columns. I do this only if the layout is a QGridLayout, which I cast for rather than assume. A test should check the title chosen for a focused captioned form, the fallback order, and that the icon still follows the kind. The existing presenter tests use a recording presenter, so they are probably unaffected.